The comparison against the Swiss Ephemeris reports one max and one RMS per body over the whole of 1600–2100. For the outer planets those figures come mostly from the early centuries. There, several arcseconds of disagreement reflect the older fits the series were built on, not anything wrong in our evaluation. The report should also say how each body does from 1900 on, so a reader can tell the modern-era accuracy apart from that historical drift. The test should explain in words why the pre-1900 numbers for the outer planets are larger.

Today the test samples kMoments moments between kFirstJd (1600) and kLastJd (2100). For each body it collects separations into an Error, printing max, RMS and the worst JD, and it asserts max below the body's limit. Error::Rms divides sumSquares by kMoments, which works only because every moment is always added. For the outer planets the worst errors sit before 1900. VSOP87 was fitted to DE200 and the Pluto series to DE406, and DE431 has moved those orbits by arcseconds since then. So the single headline figure hides how well we agree over the modern era, and it invites the wrong conclusion that our truncation is at fault. The complete VSOP87 series differ from DE431 in the same way.

I will keep the existing full-span statistic and its EXPECT_LT unchanged. I will add a second accumulator, modern, that only takes moments with jd at or after kModernJd (1900-01-01). Once an Error can receive only some of the moments, Rms can no longer divide by kMoments. So Error gets a count, incremented in Add, and Rms divides by that. It returns 0 when count is zero, so an empty accumulator never produces NaN. I am not writing a separate loop or a second sampling grid for the modern era. Reusing the same moments keeps both figures directly comparable and costs nothing extra. I compute the separation once into a local so that both accumulators add the identical value. trueLunarPi adds every moment, so its RMS is unchanged when count replaces kMoments.

I am deliberately not asserting on the modern figures yet. This change is about reporting: the printed line gains "since 1900: max … rms …" and the header comment explains the pre-1900 discrepancy. A tighter post-1900 bound could come later, once the numbers are known. The sampling offset of 0.37·i days means the 1900 boundary does not fall on a sample exactly. That does not matter here, since the comparison is plain jd >= kModernJd.

Alongside this, the term-count cut test gains a Neptune latitude case whose fifth-power series is empty. That checks that truncation handles a power with no terms. It is a separate check on the series evaluation, not on this report.